When the catalog window first shows, the window thread stalls while the pages for the window image and the canvas are faulted in. That work should happen on a background worker beforehand, so the first showing appears sooner. Startup should also stop calling glibc malloc tuning directly.

Today KeepPictureMemory calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, and it needs <malloc.h> inside startup. I am moving that heap policy behind platform/heap_pages.h as platform::KeepFreedMemory, so one place owns how freed memory is kept. The catalog side needs the same knowledge too: it must know the largest block the heap serves, which is kHeapBlockLimit, and it must be able to fault in pages ahead of time through HeapPagesAhead. Keeping all of this in one header avoids copying glibc details into catalog code. Whether the thresholds stay the same should be checked inside the new header.

Startup itself only delegates. The real gain comes from the read-ahead. ReadAhead takes an optional prelude, and one worker runs it before its first file. It runs only if the reader has not stopped, and it runs without holding the lock. With zero workers the prelude never runs. A test should pin down all of this: it runs once, not on the taking thread, and the same worker loads nothing before it.